Thumbnails for saved posters are decoded by whatever reader Qt picks from the file's name or contents. A BMP or PPM saved under a .jpe, .jpg or .gif name still gets drawn. Only real JPEG, GIF and PNG bytes should ever reach a decoder. Anything else should show no thumbnail, while a genuine JPEG under an unusual name like .jpe still draws.

Today `fitted_picture` builds a `QImageReader` from the path alone. Qt then chooses a plugin by suffix or by sniffing the content, so any installed decoder (BMP, PPM and so on) can be handed a poster's bytes. The file names come from user masks, so the name says nothing reliable about the contents. I want the choice of decoder to depend only on the leading bytes, and only for the kinds a run saves. I will read the first 8 bytes and match the JPEG, GIF87a/GIF89a and PNG signatures. If none matches, I return a null image before any reader exists. If one matches, I pass that format explicitly and turn off auto-detection, so Qt cannot fall back to another plugin.

Trusting the suffix would not work, because the suffix is the very thing a user mask controls. An unreadable or empty file already yields a null image, and it still does. Tests should write BMP data under .jpe and .jpg names and PPM data under .gif, and expect null for each. A JPEG saved as photo.jpe should still be fitted, to 198×148 in a 198 box.